A configuration file whose lines are long does not load back correctly. A long list of rows to show, a long field label, a long first line in the HTML index page header, or a category list with hundreds of entries gets cut short on load. The remainder then seems to be read as the next setting, so every setting after it is wrong. Every saved line should load back whole, whatever its length, with no later setting shifted. A configuration saved, loaded and saved again should give the same bytes as the first save.

The configuration reader probably reads each line into a fixed buffer: 301 bytes for ordinary lines and 5001 for the category line. I still need to confirm this in the reader. The existing round-trip test only uses short values, so it never reaches those limits. When a line is longer than its buffer, the read stops partway through. The next read then picks up the rest of that same line, so every later control gets the value meant for the one before it. One long label is enough to corrupt the whole file after it.

I could raise the two buffer sizes, but a user can always type something longer, and the category line grows with each category added. The limit has to go entirely. Each line should be read to its line end into a growable string, whatever its length. It also has to stay true that an ordinary line and the category line end the same way. The memo header is saved across several lines, and its first line must come back intact with the following lines still attached in order.

The test should push each kind of line past its limit and check the setting right after it. WhichRows gets a comma list of 400 numbers, with an assertion that it is longer than 301 bytes, and WhichFields follows it. DBLabel3 gets 400 characters and DBLabel4 a short "Price". HTMLIndexPageHeader starts with a keywords META tag whose content is 700 characters, followed by a second line. The Category combo box gets 300 names, with an assertion that the last line of the saved text is longer than 5001 bytes. I find that line from the line end before the final two bytes.

After reading, the test checks several things. Read returns "v2.4". Each long value and each short neighbour comes back exactly. Saving the target again gives the same text as the first save. No message is shown to the user. I should also look at other places that read lines into fixed buffers, such as the database load, to see whether they share the same limit.